The list of the six stock routes of a full Train Simulator installation lives in the folder-setup code. It is a fact about the simulator's layout, though, and other code that works on simulator folders should find it next to the other simulator path helpers. Give it a single home there.

Right now this file defines stockRoutes() at file scope. It is a static QStringList of Europe1, Europe2, Japan1, Japan2, USA1 and USA2, declared in this module's header. CreateSimFolders walks the list and returns StockRouteMissing as soon as one route's folder is missing. The list describes what a full simulator installation contains, so it belongs in the Simulator namespace next to routesFolder and routeFolder. Keeping it here ties any other caller to the folder-creation module just to get the route names.

I'll move the definition and its declaration into the Simulator namespace and remove them here. The loop then calls Simulator::stockRoutes(). The names and their order carry over unchanged, and so does the check's behaviour of stopping at the first missing route. Other callers of the old free function probably exist and still need a look so they pick up the qualified name. A test should pin down the six names, their order, and that a missing route yields StockRouteMissing before any folder is created.